When the lists tool's overlap check gets many equal items, every pair becomes an output line. For example, 20,000 equal items make 200 million pairs, so memory and display size blow up. The tool should still report the true number of overlapping pairs, but list only a bounded number of them.

Right now the Overlaps operation in workOut pushes one text line into ListsResult::lines for every pair that engine::overlaps reports. countsText then reports the pair count as lines.size(). Equal items all pair with each other, so the number of lines grows with the square of the item count. A pathological input builds hundreds of millions of strings before anything is shown. The sweep itself is probably fine. The cost is in materialising each pair as a string.

I'll add a pairs counter to ListsResult that counts every pair reported. The callback stops appending lines once the count reaches a cap of 100,000. countsText then uses pairs for the count and notes when lines is shorter than pairs. I prefer capping over stopping the sweep early because the count stays exact, and the listing keeps the first pairs found. A test should feed many equal items and check two things: pairs gives the full count, and lines holds no more than the cap. It should also check that the counts text reports the full total and says that the listing is cut short.